When the output throws away frames that were already mixed, before they are heard, every channel has still moved on past them. Playback then jumps ahead by that much: a gap in the music, and a sound that was ending may already have stopped. The mix pass needs a way to put a channel back to where it was at the first dropped frame, with its position, resampling state and play-out of an ended source intact. Controls the application changed in the meantime should keep their new values. Without this, any output hiccup is audible as a skip.

Today Mix holds the mutex and pushes the channel's position, status and loop points into the source. It then refills the resampler straight from src->FillBuffer and reads position and status back from the source. Once the source has delivered bytes, they are consumed. Nothing records what the channel looked like at the start of a period, so when the output drops frames there is no state to return to. The channel, and often the decoder behind it, has simply advanced.

The obvious tool is Seek, but it is the wrong one. Seek clears draining_ and cancels the resampler's end-of-data. It keeps none of the resampler's buffered bytes or phase. It also depends on the source being seekable and on position mapping exactly back through rate changes and loops. I would rather snapshot each period and keep the bytes the source delivered. At the start of each Mix, BeginPeriod records the position, rate, playing and draining_ state along with the resampler. All source reads go through a new Fill, which records what FillBuffer returned together with the position and status after it. MoveBack restores the period that contains the target frame. It then re-renders from that period's start up to the target into the scratch buffer and discards the result. During that re-render and the later Mix calls, Fill replays the recorded bytes, so the output is identical and the decoder is not touched.

While the history replays, the source is ahead of the channel. Render must therefore not store position into the source, must take position from ReplayPosition, and must not treat a source status of 0 as "stopped". End-of-source detection uses the statusAfter that Fill returns, which comes from the record when replaying. The skip is rendered at the rate that was in effect then. Afterwards I restore the current rate with a compare-exchange, so a rate the application set meanwhile is not overwritten. The source status is put back unless the channel is draining.

Frame counting needs care. mixed_ is advanced before the early return for a silent channel, so indices line up with the output even while the channel is idle. The target is clamped by movedBackAt_, so a second move back cannot reach frames before the first one. If RestoreTo cannot cover the target, the channel stays where it is. Seek calls Forget, because history from before a seek is meaningless.

Cue has to own the history. Allocation happens before the registry lock and the mutex are taken, so the mix pass never waits on it. An existing history is reused when Fits reports that it matches the new frame size and rate. The resampler byte count is computed there to mirror how Resampler::Init sizes it, which is a coupling I will probably need to keep in sync. A replaced history is swapped in under the locks and freed after they are released. The header gains the members, Render, Fill and MoveBack. ChannelHistory itself and the mix pass's call into MoveBack, with its scratch buffer, are also needed.

Tests should pin down several things. Mixing, dropping the last k frames, moving back and mixing again should reproduce the dropped output exactly, including when k falls mid-period. A rate change made between the drop and the move back should survive. A source that ends inside the dropped span should drain and stop at the same point again. Seek followed by a move back should be a no-op. A second move back should not pass the first.